A damaged or hostile MOBI file can make the reader ask for byte arrays far larger than any real book needs. Its record list can give a record of gigabytes, or name the same bytes again and again so the decompressed text grows without end. Opening such a file should give a bounded result with a log line, not exhaust memory or overflow array sizes.

Today recordBounds only checks that a record's begin is not past its end, clamped to the file size. Nothing stops a single record from spanning gigabytes, which a QByteArray cannot hold. rawText appends every decoded text record with no overall ceiling, and only the reserve is capped. So a record list that repeats ranges, or HUFF records that each expand to the most a record can hold, can make the text huge. decodePalmDoc sizes its output as five times the input, so a giant record overflows that arithmetic too.

I reject any record over 256 MB in recordBounds, so record() returns null, and I cut rawText at 16 times the file size, bounded between 64 MB and 256 MB. When I hit the limit I append the part that still fits, write a warning and stop. Capping per record alone would not help, because the sum still grows. The header comments for record() and rawText() need to state these limits. A test should check that a record list repeating one range stops at exactly the limit, and that an oversized record comes back null.